Today `tons --format=csv` and `--format=json` do more than print. They also write TONS.LOG, and they create RACE.NM when it is missing. So anyone who can read a game but not write it gets "Permission denied" and no rows at all, and a script that only wants the numbers changes the game folder.

The CSV and JSON outputs should only read: no file created or written, and they should work in a read-only folder. Players also want the score board as a web page they can open directly, chosen with `--format=html`. The plain table run keeps writing TONS.LOG.

At present `run_tons_data` writes TONS.LOG exactly as the table run does and then prints the rows as CSV or JSON. The header promises that TONS.LOG is unchanged unless the run succeeds. The tests pin this down: a read-only TONS.LOG makes the CSV run fail with "Permission denied" on that file, print nothing, and leave the old log intact. The help text also says RACE.NM is "created empty when missing". So a data run both needs write access and leaves files behind.

The cause is a choice, not a bug. The data formats were built as "the table run, but a different stdout", so they inherit its writes. For a program that only wants to consume the score board, that is the wrong contract.

I considered keeping the log write and just tolerating its failure, but I am dropping that. It would still leave TONS.LOG and RACE.NM behind whenever the folder happens to be writable, so output would depend on permissions. The cleaner rule is simple: only `--format=text` writes TONS.LOG and creates RACE.NM, and every other format only reads TONS.HST and RACE.NM.

Since I am touching this, I am also adding `html` to `Format` and to `format_named`. It prints one self-contained page, with the table and a bar chart of the totals, and is read-only like the other two. `format_named` stays exact: "HTML" must still be refused, like "CSV". The usage fault message becomes "(text, csv, json or html)". The option help changes to say the text format writes TONS.LOG, and the details paragraph explains which formats write and which only read. The header comments on `run_tons_data` and `read_adjective_texts` need rewording to match.

The edge cases follow from not creating RACE.NM. When RACE.NM is missing, `read_adjective_texts` has to return all empty adjectives instead of making the file, so a row comes out as "3,,2147483647,-1". A RACE.NM that exists but cannot be read is still an error. It now fails only in reading, like an unreadable TONS.HST: one line "tons: …/RACE.NM: Permission denied", status 1, nothing on stdout. A missing TONS.HST still reports "Path not found", and the folder stays empty afterwards rather than containing just a TONS.LOG.

The tests need reworking in several places. The assertions comparing TONS.LOG to `log_bytes(sample_table)` go away, including the check that the log keeps the table's own rendering of "Thässid☼"; the CSV and JSON row checks stay. A new test places only TONS.HST in the folder, runs all three formats, and asserts that the folder still holds only TONS.HST. It then adds RACE.NM, makes every file owner-read only and the directory read-and-execute only, and runs all three formats as an ordinary user. Each must succeed and mention Northmarcher, and `folder_contents` must match the snapshot taken before.

The failure test switches to html for the missing TONS.HST case, and to an unreadable RACE.NM for the refusal. `FormatNames` gains "html" and rejects "HTML". In the end-to-end scripting test, the JSON and CSV runs no longer compare against a log. They plus the HTML page runs must leave the game folder unchanged, each page starting with "<!DOCTYPE html>\n" and containing "</html>\n". Only the final plain `tons game` run should create TONS.LOG.